When the loader works out how much of a line's article earlier delivery notes and orders have already applied, it reads the article id from the stored line again, even though the caller already holds it. The lookup should use the article the caller works with, so both agree and the line is not re-read each time.

Today aplicadoQ1 takes no arguments. It fetches m_linea.texto(Campo::IdArticulo) itself, passes that to m_lecturas->aplicado, then calls eventosPendientes. Both callers in cantidadesPendientes already have a local articulo in hand. One is the NP/RM partial-delivery branch without reparto, and the other is the Quistrel RM with a destination of FC. So the same field is read twice, and the two reads could drift if either one ever changes. I'd rather give aplicadoQ1 a const QString& IdArticulo parameter and have both call sites pass articulo. That keeps the lookup tied to the caller's value, and the helper stays small.

The declaration in the header has to change to match. I still need to check how articulo is built in cantidadesPendientes. If it is trimmed, as recortado would be, while texto is not, then the key handed to aplicado changes. A test should pin down that an article with recorded applications gives the same aplicado as before, and that an article with nothing recorded gives none.